A read or write on a serial port can block for its whole time-out, and a write stalled on a full line can wait just as long. Today no other thread can end that wait, short of closing the port under the call, which is a race. We need a way to interrupt a read or write in progress from another thread. The call should fail with a distinct "cancelled" outcome (ECANCELED), the port should stay open, and later calls should keep failing the same way until the caller clears the request. Moving a port should carry this ability with it.

Right now `SerialPort::read` loops. It tries `::read`, and when nothing arrives it works out the remaining time with `millisecondsUntil(deadline)` and calls `::poll` on a single `pollfd` for the port. `write` follows the same pattern with `POLLOUT` against a deadline built from `limitMs`. Only the port descriptor wakes that poll, and the only other exits are the deadline and errors. An `EINTR` is retried in read and skipped past in write, so even a signal does not end the call. A second thread that wants to stop the work can do nothing useful.

Closing the descriptor from another thread is the obvious hack, but the number can be reused while the poll still holds it. Chopping the wait into short slices and checking a flag each time would add latency and wake-ups. Signals are already swallowed by the `EINTR` handling. I'd rather hand poll a second descriptor that a cancel makes readable. So I'll have a `CancelSignal` that exposes `descriptor()`, `raise()`, `reset()` and `isRaised()`, probably backed by an eventfd or a pipe. A small `waitFor` helper polls the port together with that descriptor and copies the port's `revents` back. When there is no signal it polls the port alone.

A cancel has to be seen even when no wait happens. So both loops check `cancelRequested()` at the top of every pass, before touching `::read` or `::write`. A call made after a cancel returns at once, and so does one that poll wakes through the signal. The request stays set until `resetCancel()`. The result keeps whatever count had already moved and sets `error` and `lastError_` to `ECANCELED`. Because the check comes before `::read`, a byte waiting on the line is not consumed by a cancelled read.

The signal lives behind a `unique_ptr`, so its address does not change while another thread holds a pointer to it. The move constructor takes it, and the moved-from port ends up with none, so `cancel()` and `cancelRequested()` must tolerate null. Move assignment swaps instead, so both ports still have a signal. The displaced one stays valid for any thread that holds it, and the moved-from port can still be cancelled. Other changes follow from this. The default constructor becomes user-defined and allocates the signal. The header needs a forward declaration of `pollfd`, `<memory>`, and `<cerrno>` for an `IoResult::cancelled()` helper. The clock gains a cancellable sleep, so callers can wait on the same signal between calls.

The tests should cover these cases. A read on a silent line and a write stalled on a full one are each cancelled from another thread and end well before their time-out, with `cancelled()`, `lastError()` of `ECANCELED`, and the port still open. A cancel before the call fails reads and writes quickly instead of waiting out the time-out, and it stays in force until reset. After the reset, the pending byte is read intact and a write reaches the other end. Moving a port carries the same signal pointer, a moved-from port ignores `cancel()`, and a port on the right-hand side of an assignment still has a signal afterwards.